The code that detects an AddressSanitizer build only recognises GCC's way of announcing it. A sanitized build from a compiler that signals it differently, probably clang, silently takes the ordinary paths. In the MIDI synth, that means the leak checker is never told to overlook what FluidSynth loses when it refuses a soundfont. Sanitizer detection should work the same whichever compiler builds the project.

Right now the MIDI synth source pulls in sanitizer/lsan_interface.h and sets up an __lsan::ScopedDisabler in LoadSoundFontInto, both only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but as far as I know clang reports AddressSanitizer through __has_feature(address_sanitizer). So a clang ASan build probably skips the disabler and the leak checker flags what FluidSynth drops on a refused load. I could write the __has_feature check into each file, but that macro needs its own guard under GCC, and the same test sits in many files: timing budgets, child wait steps, memory limits, death-test callbacks. So I am putting the detection in one header, platform/sanitizers.h, which exposes VEL_ADDRESS_SANITIZER and also VEL_THREAD_SANITIZER, and switching every site over to it.

The order of includes matters here. The header has to come in before the conditional include of lsan_interface.h, so that include moves below the project includes. A test should confirm two things. Refusing a soundfont under a clang ASan build must not produce a leak report. The non-sanitized build must still compile without the lsan include.